On POSIX, opening a read-only file that names a FIFO with no writer, or a device, can hang the open or hand back something that is not a file. On 32-bit builds, offsets past 2 GiB could wrap. Only regular files should open, promptly, and large files should work everywhere.

Today `ReadOnlyFile` opens with `O_RDONLY | O_CLOEXEC` and then rejects only directories, through `S_ISDIR` after `fstat`. A FIFO without a writer blocks inside `open` itself, so no later check can help. A character or block device passes the directory test and gets handed to the readers as if it were a file. Opening a terminal this way could also make it our controlling terminal. So I add `O_NONBLOCK` and `O_NOCTTY` to the open flags, and I turn the directory test into a positive one: anything that is not `S_ISREG` gets closed and `fd_` goes back to -1. That covers directories too, so I drop the old comment comparing this to Windows.

`O_NONBLOCK` probably does not change how reads behave on regular files, but the read loop still needs a look to confirm that. For offsets, a `static_assert` on `sizeof(off_t) == 8` makes a 32-bit build without `_FILE_OFFSET_BITS=64` fail at compile time instead of wrapping at runtime. Tests should check that a FIFO path returns at once and is not open, and that `/dev/null` is refused.